Each test fixture in this file resets process-wide state by hand: named variables and the installed front end. The other suites do the same with their own variations, so it is easy to forget a piece, and state leaks between tests. I want one consistent way to get a clean process state before and after every test.

Right now FormTest calls rt::vars::reset_all() in SetUp. In TearDown it clears the front end with set_front_end(nullptr) and resets the variables again. Other suites repeat this with slightly different mixes. Some also close tables, restore the program dir or reset the program-end hook, and some forget the front end entirely. That copy-paste is where leaks come from. I'm replacing the manual hooks with a shared testkit::ProcessStateGuard member. Its constructor resets state and its destructor restores it.

A guard member is better than a shared base fixture. It also works inside plain TEST bodies, and it composes with fixtures that still need their own SetUp. Member order matters because members are destroyed in reverse order. Here the guard is the only state member, so that is easy. The guard presumably has to cover the front end, or FormTest would leak its scripted front end into the next test. I need to check that it does. A test should show that a scripted front end and public variables set in one test are gone in the next.